Two end-to-end pop-up tests each carry their own copy of "move the host, wait for the pop-up to dock beside it, and measure the UI thread's CPU time meanwhile". The copies have already drifted apart. I want one shared step on the flow fixture so every test measures a host-follow the same way.

Today HostilePicturesFlow and HugeRepliesFlow each do the same work in their own code. They read ThreadCpuMs for the pop-up's main thread, send "move left top" to the host, and poll PopupPlace with WaitUntil until the left edge equals hostLeft plus kHost.Width(). Then they subtract the CPU readings. HugeRepliesFlow also has its own UiThreadCpuMs wrapper. The copies disagree: the hostile-pictures test also checks that the top stays at kHost.top, and the huge-replies test does not. I will move this into PopupFlow as a single helper. It takes the new left edge and a time-out. It always checks both left and top, which tightens the huge-replies test.

The helper should not call EXPECT itself. Each caller asserts with its own message ("move N", "the pop-up did not follow the host"). So the helper returns std::optional<double>: the CPU milliseconds, or nullopt when the pop-up never docks. Callers use value_or(0) for their maximum or return value. Both test files then need <optional>. The hostile-pictures file no longer needs Polling.h, and UiThreadCpuMs goes away. PopupFlow's source has to include ProcessUse.h for ThreadCpuMs.